When a spline image that needs full-resolution sample gradients is built, the cubic prefilter of the rows currently runs twice: once to compute the coefficients and again inside the gradient pass. I want one entry point that produces both the coefficients and the gradients from the samples, with the row prefilter done once. Results must stay bit-identical.

Right now buildPyramids always calls computeCoefficients first. In the branch that then calls computeFullGradients, gradientsFromSamples prefilters every row again before differentiating. The row pass inside gradientsFromSamplesAt already holds the prefiltered rows in its lane scratch. So it can scatter them out with scatterRounded, the same way prefilterRows would store them. After that, a column prefilter over that buffer finishes the coefficients. I'll move the body into an internal helper that takes an optional rowsFiltered pointer, nullptr for the plain gradient call. Both the gradient entry point and a new combined one will sit on top of it, each with an At variant that takes a lane level like the other declarations in this header.

The combined function writes the rows into coefficients and then filters the columns in place. So coefficients must not alias samples, and I'll say so in the header. Empty images return early, as before. SplineImage has to call computeCoefficients only in the two branches that still need it and call the combined function in the third. The test should check, on every level, that the coefficients match prefiltered[0] bit for bit and that both gradients match the gradient-only results.